The write listener's timestamp can come after the client already holds the bytes, because it is read only once send() returns. A reply can then look as if it left after it arrived. The reported moment should never be later than the client's receipt.

Right now Flush calls send() on the front chunk and, once the chunk has gone whole, passes Clock::now() to writeListener_. That moment is taken after send() returns. The kernel can deliver the bytes to the client, and the client can read them and take its own timestamp, before send() returns on the simulator's thread. So the test's check that the write happened no later than the arrival can fail. I take the time point at the top of the loop iteration, just before send(), and report that. For a chunk that needs more than one send(), each pass takes a fresh stamp, so the report carries the start of the last send(). That start is still no later than when the client can hold the last byte.

The header comment on WriteListener has to describe this new meaning. The tests also cannot read the record right after the client receives the bytes, because the listener may not have run yet. They should wait for the expected count of writes. They should also clear the listener in TearDown, since it runs on the simulator's thread and must not outlive the record it writes into.